Settings files edited by hand or saved from a text editor read back wrong today. Windows line ends leave a carriage return on every name, so "Studio Out" comes back as "Studio Out\r". Trailing blank lines can turn into empty input records. Files saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, do not read as the text they hold. These files should read as the text the user sees. Separately, temporary files left in the settings folder by earlier runs that ended mid-save should be cleaned up without touching anything else.

Right now the reader splits on line feeds and keeps everything else in the line. The existing "carriage returns" case even pins that: the output name comes back as "Studio Out\r" and the input as "Keys In\r". Those names then never match a real device. In the other file, a new name check rejects any name with a control byte, "No Output\r" included, so a stray CR also keeps a name from being kept for an absent device. I'll treat carriage returns that end a line as part of the line end. That covers CR LF, a doubled CR before the LF, and a CR as the last byte of the file. A CR inside a name, as in "A\rB", stays, because I can't tell that it isn't meant.

Blank lines at the end of a file are the other common editor artefact. Today they probably form extra records with an empty name. I want trailing blank lines, with or without CRs, to make no record at all. Blank lines that come before a later record still count, though, because dropping them would shift every following record's fields. So "A…", four blank lines, then "B…" still gives three records. The test pins the middle one as the reader now produces it. An empty name that has values after it is still a record. A blank fifth head line is still the output name, so a file of only a blank head gives an empty output name and no rows.

That trailing-blank rule breaks the memory test. Its file of 4 << 20 line feeds would now make no records and stop pushing the reader's allocation. Appending "A\n" turns the blanks into leading blank records, each four making one, so the test keeps its purpose. I'll leave a comment saying why.

For encodings I'll decode before parsing. A UTF-8 byte-order mark gets stripped. An FF FE or FE FF mark means UTF-16 little- or big-endian, decoded to UTF-8. I won't use the framework's UTF-16 decoding, because it stops at a NUL and encodes each surrogate half on its own, which isn't well-formed UTF-8 and would then fail the name checks. My own decoder joins valid pairs, turns a lone surrogate into U+FFFD, drops an odd trailing byte, and keeps a NUL where it was. A mark only counts at byte zero, so a UTF-8 mark in front of the second head line leaves that value invalid, as any stray bytes would. The UTF-16 CR LF case with a trailing blank line checks that decoding and the line-end rules combine.

Leftover temporary files are named ".quillbank-<pid>-<n>.tmp". A save that dies between writing and renaming leaves one behind, and they pile up. I'll remove those whose pid belongs to no running process, and also the current process's own, since none of its saves is in flight while the folder is scanned. A live pid like the parent's stays. Only exactly that pattern with a numeric pid and counter goes. A missing counter, a non-numeric counter, an empty pid, a missing leading dot or a trailing "~" all stay. Only regular files go, so a folder or a symlink of a matching name is left alone. A folder that can't be read is skipped quietly.

The tests pin all of this. An ended pid comes from forking a child that exits at once and waiting on it; its number stays free briefly, which is good enough. The folder listing afterwards should equal exactly the kept names plus the folder and the link. Each encoding case should also report an empty failure string, not just the right values.